Saving the output DEM needs far more memory than it should. Before writing anything, the save step builds a second full-size grid of 16-bit or 32-bit output samples beside the grid of metres it already holds. On large rasters this extra grid can fail to allocate or push the process into swap, even though the samples are only ever written out line by line. Saving should need little more than the data already in memory, and the raw output must stay byte-for-byte the same for both sample widths and every unit factor.

Today raster_saving picks the factor and suffixes, then fills a whole grid before opening the files. That is jtab_out from obtain_grid(usmatrice, ...) for itype_out 0, or itab_out from imatrice otherwise. Each cell is low16 or low32 of metres_to_sample_integer(dtab_out[i][j], factor). Only after the descriptor text is written does it loop over lines. Each line goes through one of two write_line overloads, which pack the row little-endian into a shared byte vector and call f2.write. At the end frusmatrice and frimatrice are both called over nb_lig, freeing whichever grid was made.

The whole-grid copy serves no purpose. Nothing reads jtab_out or itab_out except the line loop, and that loop walks them one row at a time in order. So for every cell of the raster we hold an extra 2 or 4 bytes, and memory peaks at the moment the output is written. The reading side has the same kind of waste: the 16-bit input path keeps an int copy of every sample. I am trimming that separately, so it makes sense to fix saving the same way.

I will fold the conversion into the per-line step. A helper in the anonymous namespace takes dtab_out[i], the factor and the byte buffer. It computes each sample with the same metres_to_sample_integer, low16 or low32 calls and writes its bytes straight into the buffer. Then the loop calls f2.write once per line. I could keep the two write_line overloads and use a one-row typed buffer between conversion and packing, but that is an extra copy with no gain. The byte vector already has the right width. Once nothing else in the file calls obtain_grid, the grid_alloc include can go, though I still need to check that nothing else here needs it.

The bytes must not change. The 16-bit path packs low byte then high byte, as before. The 32-bit path used to store low32 into an int and then cast that int to uint32. Now I cast low32's result to uint32 directly, which gives the same bits as long as low32 returns a value that the old int store kept unchanged. I should check its return type. The write length becomes bytes.size(), which is nb_col times val from sample_bytes(itype_out). I need to confirm that sample_bytes gives 2 and 4 for the two widths, to match the 2*nb_col and 4*nb_col writes of today. When lines is 0 the buffer is empty and the loop never runs, so nothing is written, as before.

The error paths also shift. An allocation failure for the output grid used to happen before f2 and f2d were opened. Now the only allocation is the line buffer, made after the descriptor text is written. The raster is still committed before the descriptor, so a descriptor never stands beside a raster it doesn't describe. The two free calls at the end disappear along with the grids.

A test should compare the raw output byte for byte against known files. It should cover itype_out 0 and 1 with each of the four output factors, include values that truncate toward zero, negative heights, and values past 16 bits that must wrap through low16. It should also check a grid with no cells, which yields an empty raster and a normal descriptor.